When a form author writes a format element with the other family's spelling (a 3.x "NumberFormat" in a 2.x form, or "date-format" in a 3.x layout), the program quietly reads no format. The field is then shown and typed without its decimal point, grouping, prefix, suffix or date mask. Verify does not mention it. Verify should warn of such a format and name the spelling this family expects, just as it already warns of the other family's condition kinds and checks. Otherwise authors ship forms that silently lose their formatting.

Today CFormat::Create compares the node's "xsi:type" against four hard-coded pairs of strings, choosing the 2.x spelling when mode is kLoadModeForm and the 3.x spelling otherwise. If nothing matches, it returns nullptr. That knowledge lives only inside Create. The checker that verify runs cannot ask whether a type belongs to the other layout, and it cannot ask what the right name would be in this one. So the mistake goes unreported.

I'll move the spellings into a single table of kind, 2.x type and 3.x type. Around it go two lookups: KindOfType maps a type to a kind for a mode and gives kPlain for a miss, and TypeOfKind maps a kind back to its type. Create then switches on KindOfType. Its results stay the same: the same four classes, and nullptr for anything else, with kPlain breaking out to the return. I prefer one table to copying the strings into the checker, because the warning and the loader then cannot drift apart. The comparison stays case sensitive, as before. I'll say so in the header, along with the fact that kPlain means the layout does not have the type.

In the checker, a "format" under "control" first gets KindOfType with its own mode. Only if that is kPlain do I try the other mode. If that finds a kind, I warn with IDS_FORM_CHECK_FORMAT_KIND, naming the type written and TypeOfKind of the kind in this mode. A type unknown to both layouts gets no warning here. The header needs the new declarations, and the message string has to be added. Tests should take a sample of each family, swap in the other family's format spelling, and expect the warning with the suggested name on that line. The samples themselves should still verify clean.